When the print dialog gets a page range that starts after the document's last page (for example, pages 6 to 9 of a five-page listing), it should print nothing, not even a blank sheet. Today nothing checks this, so a stray empty page could be produced unnoticed.

The existing print test checks the page breaks of a short listing. Its PDF output, salida.pdf, has five pages: page 2 ends at "linea 56" and page 5 holds "linea 113". It never asks for a range that lies wholly beyond the end. That case matters because a printer driver or PDF writer that starts a job but never draws a page can still produce an empty sheet or an empty file. I want the behaviour nailed down as "no output at all".

The check works on the same fixture. I first delete the salida.pdf that the earlier step left behind, so its presence can't fool the assertion. Then I accept the dialog with Pagina0 set to 6 and Pagina1 set to 9, and assert that the file does not exist. Testing for the file's absence is stronger than counting pages: it also rules out a zero-page PDF. If the print code opens the output before it knows whether any page falls inside the range, this test should catch that, and the print code probably needs a look to confirm it checks first.